The editor now handles Enter at the end of a link or a heading differently. The new line leaves the link. After a heading, it becomes body text in the heading's font. When the selection covers every line of a row's last cell, typed text goes into that cell. The tests' expectations have not caught up. The HTML judge has no cases saying that the old placement, inside the link or the heading, is wrong. The expected outcome for keys over a selection gets the wrong blocks when lines are bounded by table cells. Both need to agree with the new behaviour so regressions are caught.

Two parts of this test file need to follow the editor. The first is the table of HtmlTreeJudge cases, which pairs a typed key with a resulting body and the judge's verdict. The second is ExpectedOverSelection, which predicts what a key over a selection does. Neither knows yet that Enter at a link's end or a heading's end now moves the new line out of that element.

For the judge I add cases in pairs, one placement it accepts and one it rejects. For a link inside bold, a new line after the anchor but still in the b passes. The letter inside the a fails, and the verdict ends with "(after Enter at its link's end: outside that link)". With a paragraph after the linked one, a new p of its own also passes. For a heading inside a div with a font, a div after the h1 that carries the same font passes. The old placement inside the h1 fails with "(after Enter at its heading's end: in a div or p instead)". Two other placements fail as well: a second h1, and a div that drops the font. An h2 that goes on past a br is the boundary case. There the caret is not at the heading's end, so the new line stays inside it, and splitting the heading around a p fails. These messages come from the judge itself, which probably needs the matching rule; I still need to check that its wording matches exactly. The new cases do not use std::optional; the new code in ExpectedOverSelection does, so the header goes in there.

Now ExpectedOverSelection. Today, when every selected line break goes (allJoin), it sets movedTakeBlocksOf to edit.at - 1. That only happens when onFirstLine is non-zero. onFirstLine counts shown characters walking back from low until a kLineBreak, and that walk goes straight through a cell's "\t". So a selection starting at the beginning of a cell's text counts the previous cell's characters, claims the first line has content, and expects the moved text to take the blocks of a character in another cell. That is wrong. Separately, when the selection keeps a cell's tab, the loop already clears joins. But the blocks the last line should take are those of the first shown character after that tab, not of the character before the selection.

My fix records the last kept tab in keptTab and stops the backward walk at a tab, noting afterTab. The line the last one joins then starts just past keptTab if there is one. Otherwise it starts at low, when the selection opens a cell's line with nothing before it. The old edit.at - 1 rule stays for plain lines but is skipped when a tab was kept. When lineStart is set, I compute the shown position of that line's first shown selected character, stopping at bounds. movedTakeBlocksOf points there only if such a character exists. This is simpler than teaching the table-keeping logic about blocks, and it reuses shownCount and bounds as they are.

Edge cases to watch: a kept tab followed only by unshown items before high, where nothing should be set. A selection starting right after a tab but with text before it on that cell's line, where onFirstLine is non-zero and the old rule applies. And non-joining selections, which must stay untouched because everything is gated on allJoin. A host-level test elsewhere pins the last-cell case, an h5 with a br fully selected and replaced by x.